The onboarding entrance runs several slow looping glows and sweeps for as long as the window is open. Each loop currently ticks on its own clock, and those clocks drift out of step with one another. A moment when several loops move therefore becomes several separate property changes, and probably several repaints, instead of one. That is wasted drawing for effects that exist only to look calm. All looping effects should advance together on a shared frame so that each visual frame is drawn once. Delays, out-and-back cycles and easing must look as they do now, and finishing must still restore every resting value.

Today `OnboardingTimeline::addLoop` builds a separate `QTimeLine` for every loop. Each time line spans the whole cycle, which is twice the duration when `autoReverse` is set, and it loops forever and updates every `loopFrameMs`. Each loop also gets a single-shot `QTimer` that starts its time line once the loop's delay has passed. The time line's `valueChanged` lambda turns the phase into progress, folding it back on itself for auto-reverse, then applies the easing and sets the property through a `QPointer` guard. Resting values go into a separate `m_loopRests` list, which `finish` restores after the step end values.

The trouble is that every time line runs its own update timer, and each one starts at a different moment because of its own delay. Their ticks never line up. Within one frame period, three loops give three separate `setProperty` calls spread over time. Each of those probably schedules its own repaint, where one repaint would do if the calls arrived together. The frame rate is kept low on purpose, but with staggered clocks the real redraw rate grows with the number of loops.

I will replace all of this with one `QTimer`, `m_loopFrames`, at `loopFrameMs`, and one `QElapsedTimer`, `m_sinceStart`, which `start` restarts. On every tick, `stepLoops` reads the elapsed time once and updates every loop whose delay has passed. The phase is the time since that loop's delay ended, taken modulo the cycle length and divided by it, which is the position a linear time line would report. The fold for auto-reverse and the easing stay the same. All the property writes then happen inside one timer callback, so Qt can probably coalesce them into a single paint. I could keep the time lines and try to start them in sync, but their delays differ and each one still owns its own timer. A shared clock is simpler, and with it the per-loop delay timers go away as well.

A `Loop` becomes plain data: a `Target` holding the object, the property and the resting value, plus the delay, `from`, `to`, the cycle length, the easing and `autoReverse`. That makes `m_loopRests` redundant. `finish` stops the frame timer, restores the step ends first, then restores each loop's resting value. That keeps the old order, so when a step and a loop touch the same property the loop's resting value still wins. `start` runs the frame timer only when there are loops, so a timeline made only of steps costs nothing. In the header the `QTimeLine` forward declaration goes, the `QElapsedTimer` include comes in, and the class comment should say that all loops share one frame clock.

There are some edge cases. Before its delay ends a loop is skipped, so its property keeps the resting value, just as before. A destroyed target is skipped through the `QPointer`. The modulo divides by the cycle length, so a zero duration would fault. I need to check that callers always pass a positive duration, or guard against zero in `addLoop`. Calling `start` a second time restarts the elapsed clock, so every loop restarts its delay. The old code did not have the same effect, since restarting a delay timer does not restart a time line that is already running. Whether the first tick lands on exactly the same phase as the time line's first frame is a small difference and not worth matching.

A test should drive `stepLoops` at known elapsed times, or wait on the frame timer. It should check that a loop's property stays untouched before its delay, and that at the middle of an auto-reverse cycle it reaches `to`. It should check that at the start of a cycle, and at a whole cycle later, the property is back at `from`. It should also check that `finish` restores both step ends and loop resting values and stops further updates, and that a deleted target does no harm.